The sidebar has Developer storage and Cleanup entries, but picking them does not open their screens. Selecting either should show its view: developer storage usage, and cleanup recommendations for the home folder grouped by safety level. Users need both to act on wasted space.

DetailRouter::makeScreen maps each SidebarItem to a screen widget. It handles dashboard, storage, largestFiles, largestFolders and others, but it has no case for SidebarItem::developer or SidebarItem::cleanup. So those items never reach a real view. The views exist as their own classes: CleanupView is a QScrollArea built from an AppModel and a parent, and it measures recommendations itself. DeveloperStorageView probably takes the same arguments, which I still need to check in its header.

The fix is to include both headers and add two cases that construct the views the same way the neighbouring cases do, passing model and parent. I would rather add them to the router than wire them up in the sidebar, so every screen is still built in one place. What the switch does after the last case, if nothing matches, needs a look. A test should check that makeScreen returns a CleanupView and a DeveloperStorageView for those two items, for example with qobject_cast.